Suggested follow-up commands for an event (view, submit, cancel, card, and the "Next:" hints in event details) name the event by its label whenever a shell word can hold it. When the name contains "/", the CLI resolves it through the app's event list. That lookup trims blanks, ignores letter case and takes the first match, so a pasted command can land on a different event or on none. The commands should name an event by its label only when that label actually leads back to that event, and otherwise by its ID.

Today eventWord returns the label whenever Next::canName accepts it, and falls back to eventId otherwise. Every command builder (needs, event, eventDetails) and the closing block of the details view use that word. Names without "/" go to the service as they stand, so they are fine. A name with "/" goes through Events::named, which trims spaces and tabs, matches any letter case and returns the first listed event. So "SALE/ONE" resolves to an earlier "Sale/One", and "  Spring/Summer\t" typed as-is matches no trimmed stored name at all. Refusing every "/" name would be simpler, but it loses good names like "Only/One". Instead I run the same lookup over the events the command has at hand and keep the name only if it returns this event's ID. With no list, or with the event absent from the list, I use the ID.

The list has to be passed in, so I add an optional `listed` pointer defaulting to nullptr to eventWord, needs, event and eventDetails, and thread it through the details view's closing. That closing also drops its "Next:" hint if the whole submit command can't be named. The tests should pin down first-wins, case folding, padded names, names without "/" staying as they are, a NUL falling back to the ID, the no-list and missing-from-list fallbacks, and that every command for an event uses the same word.